A file export reads the whole input message before it looks at it. Passed a huge file, a disk image, a file of zeros or the error text of an earlier call by mistake, it reads all of it into memory and tries to decode it. It should refuse such a message before reading it: anything over 256 MiB, or anything whose first character after the byte-order mark and blanks is not "<". In that case nothing is sent and the call returns PONDAVIZ_FILE_FAILED. The header comment has to say so.

The header comment describes pInFile as a message read whole in whatever encoding its byte-order mark and declaration give, and sent in UTF-8. PONDAVIZ_FILE_FAILED (-3) covers a message that could not be read or is not what its encoding says. Nothing in that contract stops a mistaken input from being read in full. In the other parts of this work the project's file reading gains a document mode that refuses a file over the size limit at its fstat, and a file whose first character is not "<" at its first byte. Signing, batch reading and the DAMDFE print all use it, so this export should use it for pInFile too, and its doc should say what callers now see.

I leave the return codes as they are. A refused message is one more case of a message that could not be read: nothing is sent and there is no pOutFile, so it falls under -3 rather than a new code. The comment names the 256 MiB limit, the skipped byte-order mark and blanks, and typical culprits such as an earlier call's error text or a file of zeros. A test should check that a sparse file over the limit and a large file of zeros both give -3 without the process's memory growing, that no pOutFile is written, and that a valid message with a BOM and leading whitespace is still sent.